When the tool rewrites a document, an element whose only content is short text comes out split across three lines: the opening tag, the text alone at column zero, then the closing tag. So <Title>Hello</Title> gains whitespace the input never had, and its text value changes. Such an element should come out on one line, exactly as written.

These are the tool's end-to-end expectations, and they currently encode the bad layout. The header Title in the patched movie is expected as an indented opening tag, then "Hello" on a line of its own, then the closing tag. In the document-without-declaration case, a text "a > b" inside t gets the same treatment. In both, the element's text gains newlines and indentation, so any parser reading the output sees different content from the input. The fix belongs in the writer's printing of an element with a single text child: it should put the text between the tags on one line. Here I only need the expected strings to match that, hostLines wrapping them as before.

The edge cases sit in the writer tests and the XML-forms checks rather than here. They cover empty elements, whitespace-only text, CDATA, and metadata blocks whose mixed children must still indent. These two tests should pin that single text content is printed inline, and that the ">" inside text is kept unescaped, as now.